The stroke effect computes its distance field and texture placement on the source world's own pixel grid, while the drop shadow is moving to a shared frame grid. That grid can be offset from the output. The stroke should work on that grid too, so its strokes and textures line up with the output when the grids differ.

Right now PrepareStroke takes the source SharedWorld directly. It builds the distance field of that world's opaque pixels and calls PrepareTexture without any offset. So the stroke settings carry no idea of where the source grid sits relative to the output. When the layer, Alt Source and output do not share an origin, the stroke and the texture sampler land in output coordinates that are wrong. I want PrepareStroke to take the EffectFrame instead, matching what PrepareShadow is getting. It reads frame.source, stores frame.x and frame.y in the settings as frame_x and frame_y, and passes the offset on to PrepareTexture.

I prefer passing the whole frame over adding two more double parameters. The frame keeps the source and its offset together, so callers can't mix them up. In the header I only change the signature and the comment, and I include the frame header. The callers need work too. RenderStroke has to open the frame after OpenLayerEffectRender. RunNormal and RunTranslucent take the frame. The translucent job's rect, which is on the grid, must be clipped to the output part using that offset. Tests should cover a zero offset, where output is unchanged, a nonzero offset, and a rect that falls partly outside the output.